The through-module tests still skip every format that the plain render command does not carry, on the grounds that the simulated host cannot send smart commands. It now can. Those tests should cover float formats on hosts that render through smart commands, so those paths are checked as well.

At present both ThroughModule tests (random parameters against the reference, and defaults leaving pixels unchanged) start each format case by checking `f.render_command()`. They skip the case when that is false, which means the After Effects float formats never run. The comment says the smart commands carry those formats. The skip dates from when the simulated host could not send smart commands. Whether a format can be tested is really a question about the host, so the check should ask the started host which render commands it sends. That means it has to come after `StartHost`, not before.

I am using `f.CarriedBy(host->render_commands())` in the same way as the concurrent-render and float-mode tests. This keeps one rule for all of them: a host that sends SMART carries every format, and otherwise it falls back to `render_command()`. Hard-coding "always run" would break for hosts that only send plain commands. A test should now actually exercise float frames through smart commands. I still need to check that these tests' reference helpers handle those formats.